Locating a volume fails when the user names a disk image through a symbolic link or a relative path, because the name never matches the image the drive list reports. The same image should be found however it is spelled, including names that carry a "#" suffix.

Right now locate_volume canonicalises the name only when it starts with "/dev/". Every other name goes to the drive comparison exactly as typed. If a disk image file is listed by its canonical path, then a relative path or a symlink to that same file does not match, and the lookup returns false. Image names can also end with a "#..." suffix after the file path, probably to pick a part of the image. In that form the whole string is not a file on disk, so I can't just canonicalise it as a whole.

My plan is to find the last '#'. If there is text before it and that text is an existing file, I canonicalise only that prefix and put the suffix back unchanged. Otherwise, if the whole name is a file, I canonicalise all of it. Anything that is not a file stays as it is, and the "/dev/" handling runs afterwards as it does now. Checking isFile first keeps a real filename that contains '#' working, because the whole-name branch still catches it. Still, a file that contains '#' whose prefix also happens to exist as a file would be split. That case is rare, but it is a real ambiguity. I also need to check that the drive list reports images by canonical path. Tests should cover a symlinked image, a relative path, and a "#" suffix on a symlinked image, and each should resolve to the same volume as the canonical name.